Opening a sealed table costs more than it should. Each of its three files is deciphered into a fresh string and then copied again. The integrity check also runs every time, even when the same unchanged files were opened and checked just before. Attaching should decipher straight into memory the database can use, and should skip checks already passed for identical content.

Today `open` checks that the file is at least `boxOffset + macSize` long. It then allocates a `std::string` of the image size, deciphers the box into it with `crypto_secretbox_open_easy`, and returns it as an optional. The caller then has to hand those bytes to SQLite, probably with one more copy. To remove that copy I am splitting the work. `imageSize` gives the size up front and returns 0 for a file too short to hold a box. `openInto` deciphers into a buffer the caller supplies, which can be memory SQLite takes over. The caller used to reject an empty image itself, so it must now treat an `imageSize` of 0 as damage.

To skip repeated `quick_check` runs I need a short value that identifies the content. The nonce and tag serve: a resealed file gets new ones, and any other changed byte stops the box from opening. `imageSeal` takes them from `nonceOffset`, clamped with `std::min` so a short head cannot throw, which also needs `<algorithm>`. The seal means something only after the box has opened, and the header comment should say so.

Tests should pin down four things. `imageSize` is 0 below the minimum. `openInto` fails when one byte changes. Resealing the same image changes `imageSeal`. A truncated head does not throw.